Two test suites each build their own "destination that must not be overwritten" setup by hand. One is the board-list menu test that saves over a link; the other is the config-file test for links and special files. Each writes a decoy file containing "kept", makes a link to it, and later checks that the decoy is unchanged. The code is duplicated and the two can drift apart. Both suites should share one way to build these hostile save targets and to check that nothing behind them was touched.

Right now, savingOverALinkIsRefused creates "someone-elses" in a temporary dir, writes "kept" into it, and symlinks "link" to it. After the menu action it reopens the file and compares the contents. savingRefusesLinksAndSpecialFiles does the same and also branches on the kind: link, dangling, folder-link, folder, or a fifo made with mkfifo. It then checks the contents, that "nowhere" was never created, and the exact directory listing. I'm moving this into a shared test helper, test::SaveDestination, built from a directory and a kind. It exposes ok, path and targetKept(). Keeping the setup in one place means a new destination kind gets defined once for both suites, though the menu suite only uses "link".

The menu test passes "link" as the kind and keeps its own isSymLink check on m_chosenPath. The config test passes its data-row kind, but the helper's own names show up in the listing assertion. That assertion now expects "destination", "folder" and "someone-elses" instead of "saved" and "target". So the helper probably names the path "destination" and the decoy "someone-elses", and it creates "folder" itself, because the config test's own mkdir goes away. The "folder" directory must still exist for every kind, since the listing check and the isEmpty check rely on it. targetKept() has to take over the removed "nowhere"-doesn't-exist check for the dangling case as well as the content comparison.